The key-handling loop tests depend on the desktop's keyboard focus, and that focus belongs to the whole desktop, not to one test. When another case activates a window, it takes the focus away, and these cases can then see the wrong target or fail at random when run alongside others. The suite should be marked in a way the test setup recognises as needing the shared desktop, so it does not run at the same time as cases that activate windows. It should also say in the code why.

The fixture `LoopKeyTest` joins `MessageLoopTest` with a `KeyCase` parameter. Both of its tests post or run keys such as VK_RETURN, VK_TAB and VK_ESCAPE at `children_[0]` after setting its kit style. They then check the commands produced and which child ends up with focus. Keyboard focus and the active window are desktop-wide, so these checks are only valid if nothing else on the desktop activates a window during the case. Any parallel case that activates a window can steal focus and make `focusedChild` or the delivered keys wrong.

My approach is a rename. The fixture becomes `LoopKeySharedDesktop`, with a comment saying the keyboard focus belongs to the desktop and any activated window takes it. The setup that decides which cases may run in parallel probably matches on a suffix like `SharedDesktop` in the suite name. I need to check that filter or sharding rule before relying on it. I prefer the name over adding locking in the fixture: the ordering is a property of the run, and the name is what a filter sees. The rename must reach both `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P`, where the `Keys` prefix and `CaseName()` naming stay the same.

Nothing in the test logic changes, so the existing cases remain the specification. They cover Enter as the OK command, Enter passed to the window under `kLeaveEnterToWindow`, and the tab-only bit. What still needs checking is that the full test run now places these cases in the serial, shared-desktop group, and that no other filter still refers to the old name `LoopKeyTest`.